Memorisation mode needs the reader's verse paragraph to hide words. Today a verse is drawn as one run of text, so a reader cannot hide its words, reveal them one at a time, or tap a single word. The wanted outcome: while memorising, each word can be tapped on its own. Hidden words keep their place on the line and the line does not reflow. An optional hint shows a hidden word's first letter. The recited-verse and chosen-verse marks stay as they are, and search marks still cover the words they match.

At present `VerseParagraph::paragraphHtml` takes the verses, the highlighted verse, a font size, the selected verse, a text colour, the search terms and the `MarkColors`. It builds one rtl paragraph in which each verse sits in a span carrying its own style, followed by a link for the verse number. The existing test pins that the first verse's span opens the paragraph. Nothing in this output lets a single word be addressed, so memorisation has no way to hide or reveal words. I want a final parameter, a `HiddenWords` pointing at a `WordReveal` plus a hint flag. When it is given, each word becomes its own link, with an href of the verse's number and the word's one-based place, as in "2:1". The spaces stay as plain text in the verse's span, so clicks still resolve per word and the verse's span still wraps the whole verse.

Hiding a word by dropping its text would reflow the line and move every other word, which defeats reciting by position. So a hidden word keeps its text but is drawn with a transparent colour, `#00000000`, over an underline coloured `#66000000`. A shown word gets `text-decoration:none` and the normal text colour. Both kinds carry an explicit style, so the regex I use to collect word styles sees one entry per word. Two things must hold against an all-revealed rendering: everything before the first word link is identical, so the verse's own highlight or selection span is untouched, and the plain text is identical, so copying and layout don't change.

The data rows should cover all hidden; revealed words given out of order (reveal indices 2 and 0 map to the third and first words); and reveals on the highlighted verse and on the selected verse. The selected verse keeps its words hidden, so selection alone does not reveal anything. I also want one exact-string test with everything revealed. It fixes the full shape: word links separated by spaces inside the font-size span, then the verse-number link wrapping its own span with " ٢ ".

The hint is the delicate part. Arabic letters join, so wrapping only the first letter of a hidden word in a coloured span would break the joining and reshape the word. When the word is revealed the shape would jump. So every word in hint mode is cut after its first letter and that letter's marks. A zero-width joiner goes on each side of the cut, and the first piece goes in a span: coloured `#99000000` when hidden, an empty style when revealed. Since hidden and revealed words are cut the same way, revealing one changes only colour, not shaping. The test checks both forms on "لَا" and "رَيۡبَۛ".

Search marks currently wrap matched text in a background span. With per-word links, a mark spanning "لا ريب" cannot simply enclose two anchors and the space between, because that would nest the links inside the mark. Instead I cut the mark at link boundaries, so each covered word carries its own mark span inside its link. The first word is fully marked, the second is marked up to its last letter, and the trailing pause mark stays outside because the simplified query doesn't include it. The third word has no mark at all. I should confirm that the matching still maps simplified offsets back onto the shown text correctly once it is cut per word.

Elsewhere, word splitting probably lives in a separate helper, `VerseWords::split`. It must agree with `WordReveal`'s word counts, and pause marks must attach to the word before them. The range view will need to rebuild its HTML when reveals change. Callers that don't memorise should pass nothing and get exactly today's output, which the existing tests continue to guard.